The "no display" error is worded in three places: the native X11 backend, the SDL backend, and the demo's backend choice. Each builds the message itself, so the wording and the detail about which display failed can drift apart. All three should report a missing display the same way.

In the X11Display constructor, when XOpenDisplay fails I build the text by hand. It starts with "no display: set DISPLAY, or run under Xvfb" and appends "(cannot open display '…')" when XDisplayName returned a non-empty name. The SDL backend's NoDisplay repeats that logic and also falls back to SDL's reason. The demo throws the bare sentence. These are three copies of one rule. I want a single helper, NoDisplayMessage in platform/ui/no_display.h, that takes the display name and an optional reason. Each caller then passes what it knows: here display_name.c_str(), in SDL the DISPLAY variable plus its reason, and null in the demo.

The X11 side has no reason to give, so the helper needs a usable default for that argument. It must also treat an empty name as no name, because XDisplayName can return "". A test should check three cases: null name, empty name, and a named display. The named case should produce exactly the wording this constructor produces today.